On X11, replacements and pastes triggered by a global hot key are supposed to wait until the user lets go of the hot key's modifiers. Today the modifier state comes from the keystroke source, which is fed by the input method. While a hot key is grabbed, the input method sees no keys, so its view of Option, Command, Control and Shift can be wrong. Text can then be sent while modifiers are still physically down. The held modifiers should come from the X server instead. The secure-input answer should stay as it is today, and a real-server test should cover this.

Right now the desktop application passes `*keystrokes_` into `platform::Platform` in every keyboard-related slot, including the one that reports held modifiers. The keystroke source learns about keys from the input method. During a global grab, though, the X server delivers the key to us and the input method never sees it. So the modifier flags it reports are probably stale, and the wait-until-released logic can return too early. The only party that knows what is held at that moment is the X server.

I'll add an `XcbKeyboardState` that wraps a fallback `KeyboardState`. It asks the server for the modifier flags and delegates `isSecureInputEnabled` to the fallback, because the server has nothing to say about secure input. It maps alt to Option, super to Command, ctrl to Control and shift to Shift. In `DesktopApplication` it is built over `*keystrokes_` and goes into the keyboard-state slot, while the other slots keep the keystroke source. Both this class and `XcbHotKeys` need the application's xcb connection and root window. Rather than copy the QX11Application and screen-iterator lookup, I'll pull it into a shared `XcbDisplay::ofApplication()` and have `XcbHotKeys` use that too. Without a display there is nothing to query, so I expose `hasDisplay()`. What it should report in that case still needs a decision: falling back to the wrapped state seems likely.

The test runs under xvfb beside the hot-key tests and uses xdotool, skipping when xdotool is missing. A fixed fallback claims secure input is on and Shift is held. The state must pass the secure-input answer through yet report no modifiers, which proves the flags come from the server and not the fallback.

The test then presses alt+super, the hot key still held, and expects `kOptionCommand`. Releasing super must leave only Option. Releasing alt and pressing ctrl+shift must give Control plus Shift, and releasing everything must give zero. Each step polls with `processEventsFor` for up to 2000 ms before asserting, since the server may not see xdotool's input immediately.